The one-number dialog comes in five kinds: the plain value dialog, selection extent, rotation, split and log count. Today each kind is built by copying the plain kind and overriding some of its settings. To learn any kind's full setup (caption, label, unit, display format, starting value, range, centre and wrap behaviour) a reader has to combine two places and work out what was inherited, such as the selection-extent label. I want every kind's complete settings readable side by side in one place, so they can be compared and adjusted safely, with no change to how any dialog looks or behaves.

Right now `BaseKind` builds an `SValueFormKind` with the value caption and label, the percent unit's long name from `UnitLongNames[luPercent]`, the format "%1.5g", and `valueMax` and `wrapMax` both 255. `SelExtKind`, `RotationKind`, `SplitKind` and `LogCountKind` each start from that copy and overwrite whatever differs. The trouble is what they leave alone. Selection extent silently keeps the value label, log count keeps the base minimum, and rotation keeps the base value and centre. Every field that is never overwritten comes from the props struct's own defaults, which these functions never state.

I'm going to turn the five kinds into one table with a row per kind. Each row holds caption, label and unit as `TextId`s, the format string, the value (used as the default too), min, max, centre, the wrap flag and the wrap range. A small enum indexes the rows, and one function converts a row into an `SValueFormKind`. It sets every props field the old functions touched, on every kind. The table can't hold ready-made `SValueFormKind`s because `Tx` resolves text at run time, so the row stores ids and the conversion calls `Tx`. I could keep five functions and just make each one spell out every field. That is still five blocks that are hard to compare, and nothing makes them stay complete.

The plain kind's unit breaks the pattern: it is a unit long name, not a `TextId`. I'll mark it with a sentinel id, -1 cast to `TextId`, and pick the unit name when that sentinel appears. An optional or an extra flag per row would add noise for a single case. Before relying on it I need to check that `TextId` can represent -1 and that no real text id ever takes that value.

The main risk is the fields that were inherited without being written. The new rows state 0 for the base value, minimum and centre, false for wrap, and 0 for wrap minimum. I also give log count a minimum of 0 and rotation a value and centre of 0. That matches today only if the props struct's own defaults for `value`, `valueDefault`, `valueMin`, `valueCenter`, `wrapAround` and `wrapMin` are zero and false. That still needs a look in the header. If any default differs, the row has to carry that default value instead. Fields the old code never set at all stay untouched by the conversion as well.

Further down this file, the constructors of `TFormValue`, `TFormSelExt`, `TFormRotation`, `TFormSplit` and `TFormLogCount` switch to the new conversion with the matching enum entry. Their signatures stay as they are, so callers such as the event log pane, which includes the value form header, should need no change. I should still confirm that no other code used the old helper functions. They sit in an anonymous namespace, so that is probably the case.

A test should build each of the five dialogs and pin down every setting. The base dialog needs the percent long name and "%1.5g" with a range of 0 to 255. Selection extent needs the value label, "%1.0f", value and default 1, range 1 to 32, centre 16, wrap maximum 32. Rotation needs "%1.4g", range -999 to 999, and wrap on between -180 and 180. Split needs value 2 and range 2 to 16. Log count needs value 10 and range 0 to 50. It should also check that each dialog's default equals its starting value.